The table-file reader carries its own copies of the text helpers: trimming blanks, cutting "#" comments outside quotes, and decoding double-quoted texts with the \" \\ \n \r \t escapes. The mod manifests use the same syntax, so the two readers can drift apart and authors meet slightly different rules depending on which file they edit. The table files should follow exactly the manifests' reading rules, with one shared definition, so that a fix or change to quoting or comments applies to both.

Right now this file defines its own static trim, strip_comment and parse_quoted. strip_comment walks the line tracking whether it is inside quotes, skips the character after a backslash only when quoted, and cuts at the first unquoted "#". parse_quoted trims, requires a leading and trailing double quote, decodes the five escapes, and rejects any other escape or a backslash sitting right before the closing quote. The manifest reader uses the same syntax, and I think it has its own version in the mods runtime code. Two copies of the same rules is the whole problem.

I'll include mods/mod_runtime.h and pull Corvane::trim and Corvane::strip_comment in with using-declarations, so every call site here stays as it is. For parse_quoted I'll keep a thin static wrapper that trims its input and forwards to Corvane::parse_string. That keeps the existing callers' signature and the tolerance for surrounding blanks, which the shared function may not trim itself. I still need to check that those Corvane helpers are declared in that header and not file-static. I also need to confirm that parse_string really matches the old behaviour: it should reject unknown escapes, reject a lone backslash before the closing quote, and handle a text of exactly two quote characters as empty. is_blank stays here although ends_with and hex_digit don't use it, since other code in the file might. I should check whether it becomes unused.

Tests for the table reader should cover a "#" inside quotes surviving while one outside cuts the line, each of the five escapes decoding, an unknown escape like \x failing, a trailing backslash before the closing quote failing, and leading or trailing blanks around a quoted value being accepted. Running the same inputs through the manifest reader would show the two now agree.